When a folder holds several entries whose names differ only in letter case (say "data", "Data" and "DATA"), a case-insensitive lookup of a path does not reliably pick the same one. Which one comes back can depend on the order the filesystem lists them, on whether a listing scope is active, or on whether the lookup was done before. The wanted rule is an exact-case match if there is one, otherwise the first candidate in plain name order, every time. A name in the folder that is not valid UTF-8 must neither match nor break the lookup.

PathResolver resolves paths case-insensitively, both one folder at a time through findInFolder and for a whole path through resolve, and a ListingScope lets folder listings be reused within it. When more than one entry in a folder matches the lookup ignoring case, the choice probably comes down to whichever match the directory iteration or the cached listing yields first. That order belongs to the filesystem, not to us, so the answer can differ between machines, between scoped and unscoped lookups, and between a first lookup and a repeated one. I still need to read the matching code and the scope's cache to see exactly where the pick happens.

The rule I want is simple and total. If an entry's name equals the lookup exactly, take it. Otherwise, among the case-insensitive matches, take the one that sorts first by plain code-point comparison, so upper case comes before lower case: with "data" and "Data" present, "DATA" resolves to "Data", and with "daTA", "data" and "dATA" it resolves to "dATA". I avoid locale-aware or case-insensitive sorting such as QDir's name sort, because those can rank case variants as equal and bring the arbitrariness back. The scoped path has to apply the very same selection, so the cache should either store the chosen entry or keep enough of the listing to choose the same way. The rule also has to hold when resolve walks deeper, so "DAta/graphics" lands in the chosen folder's "Graphics".

A name that is not valid UTF-8 decodes to something lossy. It must not be treated as a match, because an accent written in Latin-1 could otherwise slip through after decoding, and it must not throw off the sort or the cache. Qt cannot easily create such a name, so the test makes it with POSIX mkdir and removes it with rmdir, which means including sys/stat.h and unistd.h.

The test should run a table of cases with the entries created in varying orders: exact hits, hits by name order, and sets where removing the would-be winner moves the choice to the next one. For each case it checks findInFolder and resolve, without and then with a ListingScope (held in a std::optional), and repeats each lookup to catch drift from caching.